Querying a whole key and exporting a key both read the key's values and its subkeys and report a failure in the same way. The fetch-and-report sequence is written out twice, once in `query` and once in `exportKey`, so the two copies can drift apart. For example, one might start reporting errors differently or in a different order. I want both commands to read a key's contents through a single shared path. Their output, error reporting and exit codes must stay exactly as they are now.

Today `query`, when it has no value name, calls `store.listValues(path)` and then `store.listSubkeys(path)`. If either call fails it returns `failure(err, fullName(path))`. It then prints the key name, the values, a blank line when subkeys exist, and the subkey names. `exportKey` opens with the same two calls and the same early returns. It then writes the bracketed header, the values and a trailing blank line, and recurses into each subkey. The recursion tolerates `kMissing` from a child, because a subkey may be deleted by someone else in the meantime. There is no bug here. The problem is that the same reading logic lives in two places.

I'll add a small struct that holds a key's values and subkey names, and a helper that fills it. The helper returns `kDone` on success and otherwise returns whatever `failure` returns, after failure has done the reporting. The other obvious option is a helper that hands back an expected-style result and leaves the reporting to the caller. That would keep the `failure` call duplicated at both sites, and sharing that call is the whole point. An int return code also fits how these command functions already talk to each other. Callers use `if (int rc = list(...); rc != kDone) return rc;`, which stays as terse as the original code.

Behaviour has to match exactly. Values are still listed before subkeys, so a key that fails on values never gets its subkeys queried, as before. The failure message still uses `fullName(path)`. The code that `failure` maps to for a missing key must pass through unchanged, because the recursive export in `exportKey` relies on seeing `kMissing` from a vanished child. That probably needs a look at `failure` to confirm it returns `kMissing` for `Error::NotFound`. Moving the vectors into the struct avoids copies. The single-value branch of `query` keeps its own lookup and is left alone.

Tests should pin down query and export output on a key that has both values and subkeys, and on a key with no subkeys (no extra blank line in query). They should cover failure on a nonexistent key, checking the message and exit code, and an export where a subkey disappears mid-walk, which must still succeed.